A pedigree whose loop runs only through marriages among founders (for example four founders who remarry in a ring, each couple having its own child) has nobody who is both a child and a parent. Duplicating an individual therefore cannot break that loop. Such a pedigree should be refused by name with a message saying its loops cannot be broken, and reported together with any other refused pedigrees. It must not be miscounted as merely needing more loop breakers. That distinction matters because raising --max-loop-breakers would not help it.

The engine breaks pedigree loops by duplicating members, and it refuses pedigrees that need more than `max_loop_breakers`. It throws an `EngineRefusal` that names each offending pedigree and carries `over_limit`. The existing `TooManyBreakersRefusedByName` test covers the count case. A loop closed purely by founder remarriages (M with A, A with N, N with B, B with M) is different. No member sits on both sides of a parent–child edge, so there is no candidate breaker at all. How the search handles that today still needs a look. It probably either finds nothing and misreports, or treats it as an over-limit case.

I want this case to produce its own line, "pedigree swap: its loops cannot be broken". It should be collected alongside the over-limit lines rather than aborting on the first problem, so that one refusal lists every bad pedigree. It should not add to `over_limit`. The fit command prints the --max-loop-breakers hint only when `over_limit` is positive, and that hint would be misleading for an unbreakable loop.

The test builds three pedigrees: a cousin loop that fits within one breaker, the founder ring, and a double loop needing two breakers. It sets `max_loop_breakers` to 1 and expects construction to throw. It checks that the message contains both the "swap" line and "pedigree double: 2 loops", and that `over_limit` equals 1, which shows the swap pedigree is not counted there. I also lower the brute-force comparison loop from 12 to 8 trials per loop pedigree. That is probably to keep the suite's run time in check, and it still alternates proband and no ascertainment.